The timing window's test has grown long. Its comments retell behaviour that belongs to the timing table's own rules test. A few of its checks also look at things that are not this window's concern: the title of the "Shift from here" dialog, a cancelled shift, and whether the encoder's Timing item starts disabled with Ctrl+T as its shortcut.

I want the test cut back to what the window itself adds. That means its keys and menus reaching the rules, saving in the file's format, asking on close, and the encoder's two ways in. The comments should be brief, and every remaining scenario should still be exercised.

Today the file opens with a paragraph that walks through the demo-song scenario, the correction keys, saving and the encoder path. Each test slot then carries a comment of three to five lines restating the same detail. The rules for nudging, undoing, redoing and shifting are the timing table's business, and the new header should say so by pointing at tst_timing_rules. Here I only want to show that the window's keys and menus get to those rules. So every comment shrinks to one or two lines saying what the slot drives, not what each step produces.

In correctingByKeys, the first dialog handler checks that the dialog's title is "Shift from here". A second handler simply closes the dialog, and a second trigger of itmShift goes with it to cover Cancel. Neither is about the window reaching the rule. The handler that sets txtValue to -2500 and clicks cmdOK already proves that the menu item opens the dialog and that its answer is applied. I drop the title check. I also drop the cancelled handler together with the duplicate trigger. They have to go as a pair: the fixture queues modal handlers with modal->Next and checks afterwards that no unexpected dialog appeared. A handler left without its trigger, or a trigger left without its handler, would break that balance. The expected bytes at the end should not move, because the cancel never changed anything.

The list of key presses in that test is currently laid out one pair per line, as clang-format wants it. That makes a short key sequence take up most of the slot. I would rather read it as a sequence on three lines. Reformatting by hand alone would be undone by the formatter, so I wrap the loop in clang-format off and on markers. The order of the pairs must stay exactly the same: Ctrl+Right, Ctrl+Shift+Right twice, Ctrl+Left, Ctrl+Shift+Left, Ctrl+Z twice, Ctrl+Y. The result depends on undo and redo falling where they do.

In retimeOneLineOfTheDemoSong, the resize to a height of 120 currently comes before the title comparison. I move it just after, so the slot first checks that the file opened under "demo.cx3 - Timing" and only then shapes the window to force scrolling. The title does not depend on the size, so this only makes the order read better. The checks on the sung line, including Sung() returning -1 once Winamp stops, stay as they are.

In fromTheEncoder, the slot asserts that itmFTiming is disabled before anything is captured and that its shortcut is Ctrl+T. Those describe the encoder's menu, not the way into the timing window. They probably belong with the encoder's own menu tests, and I still need to check whether a test there covers them. What remains is what this slot is for: capturing lines, saving their times back into the capture, opening a lyrics file, and both paths stamping through the 200 ms DelayMs written to cantorix.conf.

After the trim, the test should still pin down five things. Ctrl+P, Space and Ctrl+S on the demo song change only the fifth line's bytes. The key sequence and one confirmed shift give the same file as before. Space acts only while playing, and Ctrl+P behaves correctly when stopped, paused and playing. Saving and the three closing answers behave as before. The encoder path honours the output delay.